On macOS the bridge runs with the default soft limit of 256 open descriptors, and that limit caps how many agents and plug-ins can be connected at once. Agents can also run commands with no token, and there is no way to opt into requiring one. The bridge should lift the descriptor cap within what the system allows. Operators should be able to require agents to present the token with a `--require-agent-token` switch or the `QUOR_REQUIRE_AGENT_TOKEN` variable.

Today run_bridge builds the worker pool and accepts connections under whatever descriptor limit it inherited, so on macOS every socket counts against 256. I'll add raise_descriptor_limit in the startup header. It reads RLIMIT_NOFILE, aims the soft limit at the hard limit but caps it at 65536, because children inherit the limit and some old tools walk every descriptor number up to it. On macOS it also caps at OPEN_MAX, since setrlimit refuses more there. An unlimited hard limit is treated as too high. A soft limit that is already unlimited or already high enough is left alone. A failed setrlimit is not fatal, and the function still reports the soft limit in force afterwards. It returns nothing only when getrlimit fails. run_bridge calls it before building the pool.

For the token I'll add agent_token_required(switch_given, env_value). It is a pure function so tests can check the parsing directly. The switch wins. Otherwise the value is trimmed and compared without regard to case against 1, true, yes and on, and anything else counts as off. BridgeState gets require_agent_token, off by default. Tests should cover both the variable and the switch. They should check that /health and /ws are unaffected, and that the token is still refused when the variable is unset or set to an unknown value.